When a small title holds many pictures, the title window's list shows only file names, so a user has to click each entry to see which picture it is. The list should show each picture as an icon beside its entry, using stored previews. Loading must not freeze the window, and rows out of view should wait until they are scrolled to.

Today frmDentalTitle fills List1 with bare file names. Its PreviewMaker (previews_) serves only the preview box, Capture_Lead, when an entry is clicked. So I want a separate object that owns List1's icons. It should reuse the same PreviewMaker, so a decode done for an icon also stores the preview for later. The header needs a forward declaration, a listIcons_ member beside previews_, and accessors for previews() and listIcons() so a test can reach them. I want a separate object rather than code in nodeClicked, because the icon work needs its own thread pool, a viewport event filter to notice scrolling, and cleanup when the list is torn down. The window only has to tell it when the list is filled, which happens in both nodeClicked and refreshAfterChange.

Some edge cases matter. Rows should keep a fixed height from the start, so they do not jump as icons arrive. A file that cannot be read, or runs out of memory, should simply get no icon. The test should fill a title with 60 entries and check these things. A stored preview is what the icon shows. A picture with no stored preview is decoded, and its preview is then written. The last row has no icon until the list is scrolled to the bottom. Clicking and double-clicking an entry still work as before.